The game screen test for the room description only checks that the words "old well" are bold and yellow and that other visible text is orange. It would still pass if the highlight for the noticed item or for the way out were lost, or if the description came out in the wrong size. I want it to check every fragment's size and colour and to pin the exact list of highlighted words. The shell tests should also share one way of making a save file impossible to write, and use a test helper namespace that does not clash, so failures stay easy to trust.

At the moment theDescriptionShowsItsHighlights walks every block and fragment of txtRoomDesc. It sets a flag when a fragment's text is exactly "old well", checks that this fragment is bold and coloured 0xFFFF80, and checks that every other non-blank fragment is 0xFFC080. So the test only proves that one highlight exists. The square's description should also highlight the item I notice ("a lamp") and the exit ("north"). If either of those lost its bold, the test would flag it only through the colour check, and only if the colour went wrong as well. The font size is never checked at all.

I want the test to work from the format rather than the text. Every fragment must have the pixel size of 14 points, which I get from pointsToPixels(14) so it follows the same conversion the screen probably uses. Its colour must be yellow when it is bold and orange when it is not. I collect the text of the bold fragments in order and compare that list with exactly "old well", "a lamp", "north". An ordered QStringList comparison catches a missing highlight, an extra one and a wrong order, and QCOMPARE reports the two sizes or the first differing item when it fails, which a boolean flag could not.

The edge case is the paragraph break. The description appears to end its paragraphs with a line feed written in a 1-pixel font, and that fragment would fail the size check. I skip fragments whose pixelSize is 1 and leave a comment saying why. I no longer skip blank fragments by trimming the text. Spaces between words inside a run carry the run's format, so they should pass the size and colour checks anyway, and checking them is stricter.

Separately, several shell tests fake a write failure by deleting the target file and creating a directory of the same name. The quick-save test here, LoadSave's failed save test and the Tips ini.dat test all repeat that trick, and the quick-save test does it without the removal. I want one fixture method, blockReplacing, on the test game that makes the file impossible to replace. Each test then states its intent in a single call, and the method can be changed in one place if the trick stops working on some platform. The method has to be added to the test game helper, and every caller needs moving over.

The helper namespace testing probably collides with, or at least reads like, another library's namespace, so I rename it to shelltest. That touches every test that names TestShell or TestGame: this file, LoadSave, Tips, EndScreen and Flow, plus the helper header itself. While I am editing these files I let clang-format reflow them. The access specifiers get indented and the long QTest::newRow, QCOMPARE and QVERIFY lines get wrapped. That changes no behaviour.

After the change, the description test should fail if any of the three highlights disappears, gains or loses bold, changes colour or size, or swaps order with another. It should still ignore the line-feed fragments. The quick-save test should keep its current checks: after F9 no save dialog opens, the game stays enabled and a QMessageBox appears. I should run the whole shell test suite to confirm that the rename and the shared blocking helper behave the same as the old code in every test.